The preview pane beside the file list shows a file's contents and its exact size, but nothing more. For a file the deep scan found, the user cannot tell how the tool arrived at its name. The name may come from a surviving record, a folder index, the file's content, or only its type and place. The user needs this to judge how far to trust the name. The pane should show where the name came from for such files, and stay silent for files of the current MFT.

Today PreviewPane holds a picture, a text box and one static text for the exact size. Request sets the size label and then starts or skips a preview. FileDetail now carries how a file was found (foundBy) and where its name came from (nameFrom). I want a second static text under the size, with its own control ID so the test driver can find it. I also want a static NameFromText, alongside ExactSizeText, so the wording can be checked without a window. It returns an empty string when foundBy is Record, because that name is the file's own. Otherwise it maps nameFrom to one of the deep-scan language strings and falls back to the type-and-place text. I will include mft/FileDetail.h in the implementation. The header only needs the forward declaration.

The explanation can run to several lines, so I will wrap it to kPreviewWidth. That changes the pane's height, and a new height means the page has to lay out again. Relaying out on every focus change would be wasteful, so I will remember the label last shown and only relabel, invalidate the best size and ask the parent to Layout when the text actually differs. A null record clears the label. A test should check that the label is empty for an MFT file and right for a deep-scan find. The deep scenario's preview step is probably where that check belongs.